The CLI review test for the sample comparison does more than it needs to. After checking that every match is listed with its kind, it takes back one match of each of three kinds in turn, reloading the review and rerunning unmatch each time. The comparison cases already take back every kind, so this loop repeats that coverage and makes the test slower and longer to read. The test should still show, once, that taking back a match cuts exactly that record from OUTPUT.MRC and that the review and Matches.tul stay consistent.

Right now `ListsEveryMatchAndTakesBackOneOfEachKind` runs the CLI compare on the sample catalogue and asserts that the review holds 117 rows. It then checks the `review --check --tab -` listing. After that it loops over `TitleInside`, `Series` and `AuthorAndTitle`. For each kind it reloads the review, finds the first row of that kind, runs `unmatch` with its 1-based row number, and checks four things: OUTPUT.MRC lost exactly the bytes at that row's offset and length, the independent reader finds no faults, the review shrank by one, and the entry's id is still in Matches.tul only when the row was `repeated`.

The loop exists to reach each match kind through the command line. Per the new test comment, the comparison cases already take back every kind, so going through them here adds runtime and length without new coverage. What this test uniquely covers is the full CLI path on the real sample: compare, review, unmatch, then the files agree afterwards. One take-back shows that.

So I replace the loop with a single take-back and rename the test `ListsEveryMatchAndTakesOneBack`, rewording its leading comment to match. For the row, I pick the first one that needs checking, using `NeedsCheck` with `std::find_if`. A loose match is the kind a user actually takes back, so it is the natural one to use. I still need to confirm that `NeedsCheck` is reachable from this test. Because the review is loaded only once now, `review` can be `const`. The row number becomes the iterator distance plus one, as before. I also considered keeping one kind from the loop, say `TitleInside`, but choosing by kind ties the test to what the sample happens to contain. Choosing a loose match ties it to the thing the listing check already examines.

The edge cases stay the same. `ASSERT_NE(found, review->end())` guards against a sample that has no loose match. I copy the row into `taken` before running unmatch, because the vector describes the state before the cut, and the byte comparison needs that row's original offset and length. The `repeated` check still matters: if a loose match's entry has another record, it must stay listed in Matches.tul. If it has none, it must disappear from the list.

The test should fix the exact byte cut, a clean independent read, a review one row shorter, and the Matches.tul listing following `repeated`. These are the same assertions as before, now made once. Other test files are being trimmed in the same spirit, dropping duplicated cases such as the full-disk PDF test. Nothing beyond this test should need to change for this file.